When a season file's report id counter is already at the largest id a record can hold, writing the stock report definitions still stamps each definition with whatever the counter returns and inserts it. Instead, writing should stop and report failure when no report id is left, so that no definition is stored under a bogus id.

Today writeStockDefinitions loops over kStockDefinitions and kPlainBuiltins. For each one it sets Report::kIdField straight from m_state.value(SeasonState::kNextReportIdCode) and inserts the record. SeasonState's handOut is gaining an upper bound, and for reports that bound is INT_MAX. Once the counter reaches it, value returns 0 and leaves the counter alone. The current code would then quietly write definitions with id 0, and probably more than one of them. Divisions already get the same treatment: DivisionRules::create fails when the number comes back as 0.

I'm adding a small private helper, takeNextId, that fetches the id, returns false on 0, and otherwise sets the field. Both loops call it and return 1 on false, which matches how a failed insert is already reported. That beats repeating the zero check twice. The SeasonState tests already pin down handOut at the limit. A test here should start from a state file whose report counter sits at INT_MAX, then check that writeStockDefinitions returns nonzero and that no report with id 0 gets inserted.